When a settings write stops partway, the "written / not written" error line can be wrong. A setting the module already acknowledged is reported as not written unless the stop came from a failed read-back verify. That misleads users about the device's state. Every setting the module echoed should appear under "written".

In WriteSettings, each setting that fails ends through the stopHere lambda. That lambda prints two lists: the settings written so far and the ones left. It decides whether the current setting belongs in the written list from the exit code alone, counting it only when the code is Exit::Verify. The exit code says how the step failed, not whether the register was touched. So a setting can get past the write, with its reply status Ok, and then fail in another way. One example is the echo check, where the module echoes a value other than raw. The read-back can probably also fail with a transport-style code. In those cases the setting is listed as not written, although the module acknowledged the write and has most likely changed.

I'll track what actually happened instead of inferring it from the code. A local echoed flag is set once w.status is Ok, and stopHere counts the current setting whenever that flag is true. A write whose status is not Ok still counts as not written. The device may or may not have applied it, but the write call reported no success, so "not written" stays the honest default. An echo mismatch now lands under "written", which matches the comment: the register was changed, only possibly to a different value.

Tests should cover three cases. A failed write status on the second setting lists only the first. An echo mismatch on the second setting lists both. A verify failure still includes the current setting.